Several dialogs (pupils, marking, class set, conditions) each build their own red, word-wrapped, initially hidden problem label. Each one also keeps its own private copy of the small helper that sets a widget's object name. These copies can drift apart. I want one shared definition so every dialog's problem line looks and behaves the same.

Right now TPupilsDialog's constructor builds lblProblem by hand. It creates a QLabel, sets the object name "lblProblem" through a file-local Named template, turns on word wrap, sets the WindowText colour in the palette to QColor(192, 0, 0) and hides the label. TMarkingDialog, TClassSetDialog and ConditionsDialog's MakeProblemLine repeat that same sequence. The first three also each declare an identical Named in an anonymous namespace. That duplication is the whole problem: a change to the colour or wrapping has to be made in four places.

I'll put one problem-line factory that takes the parent and an object name, plus Named, into a shared dialog-parts header. Then I'll drop the local copies so the shared Named doesn't clash with them. In this file the anonymous namespace then becomes empty, so it goes too. The name stays a parameter rather than being hardwired to "lblProblem", because ConditionsDialog needs per-row names like "lblProblem%1". Tests that look up widgets by object name should still find "lblProblem" hidden, word-wrapped and red, and ConditionsDialog's per-row labels should keep their numbered names.